Programming options are referred to everywhere by bare numbers from 1 to 13, such as Check(2) and checks[13]. That makes the programmer, CLI and settings code hard to read and easy to get wrong. Each option should be referred to by a meaningful name in every caller and test.

Today TForm1::Check(int n) returns true when form3_ is null and otherwise asks form3_->Option(n). ChipProgrammer calls it with magic numbers: 10 and 8 for signature reads before and after erase, 2 for erase-all, 13 for rewriting FF chunks, 11 for lock bits, and 1 and 5 for reload. CliOptions::checks and StoredSettings::checks are indexed the same way. A typo in a number compiles silently. I'll introduce an Option enumeration with named values and a list of all options. I'll change Check to take an Option and have the settings dialog expose its options through a query like options().Ticked(option). I'm choosing this over simply adding named int constants because an enum type makes the compiler reject a stray integer.

Every caller has to move over: the programmer, the CLI parsing and overrides, and the stored settings. The verify conditions in WriteFlash and WriteEeprom can share a small QueuesVerify helper. The error_report header include also moves from ui to widgets. The tests should pin down each number-to-name mapping exactly. In this test, unticking checkbox 2 must make Check(Option::kEraseAll) false. Where a number is still needed, for example in test output, there should be a way back to it, such as OptionNumber.